The lossy UTF-8 decoding used for ZIP entry names lives privately inside the payload entry-name code, next to its own UTF-8 encoder. Other platform code, such as the Windows error-message text, needs the same conversion. Each invalid sequence should still become a single U+FFFD, but the conversion should be owned by one shared platform helper. The payload module should only choose between UTF-8 and CP437 and stop exporting its own UTF-8 decoder.

Today the entry-name file has an anonymous-namespace `append_utf8` that encodes code points below 0x10000 in up to three bytes, and a `sequence_length` that checks lead bytes C2–DF, E0–EF and F0–F4. The narrower second-byte ranges after E0, ED, F0 and F4 reject overlongs, surrogates and values above U+10FFFF. `decode_utf8_lossy` uses it to copy valid runs and to emit one replacement for each maximal invalid prefix. The function is declared in the payload header, so it is part of the module's interface even though it has nothing ZIP-specific in it.

I am moving both pieces behind `platform/utf8.hpp`. `decode_cp437` will call `platform::utf8::append`, and `decode_entry_name` will call `platform::utf8::decode_lossy` both for the Unicode path extra field, where the header byte must be 1 and the CRC must match, and for the flag-bit-11 case. I am deleting the payload declaration instead of keeping a forwarding wrapper, because a wrapper would leave two names for one behaviour. Callers elsewhere still need checking.

The `InvalidUtf8SequencesBecomeOneReplacementEach` test goes too. `using decode_utf8_lossy` no longer compiles once the declaration is gone. Its cases should move to a platform UTF-8 test: the truncated sequence, the overlong C0 AF, the surrogate ED A0 80, F4 90 80 80, E0 80 BF and FF FE. The CP437 and flag tests here still cover the payload side through `decode_cp437` and `decode_entry_name`.